Changing one device's LAN address in the device list is slow for large lists. The host already holds a parsed copy of the file, yet setting an address parses the whole list again several times: before the edit, for the edit, to check it, and once more afterwards. With thousands of devices this is wasted work. An address change should cost about one parse, give exactly the same results and errors, and still refuse edits that would not read back.

Today `WithLanAddress` calls `ParseDeviceList` to confirm the device exists. It then calls `ReadToml` and builds a separate `TextPlaces` over the same text to find where to splice, and it re-parses the edited text in the read-back check. After `EditFile`, `DeviceListFile::SetLanAddress` throws away its cached list and parses the edited text once more. I want a variant that accepts an already-parsed `DeviceList` and returns the edited text together with the list it must now equal. That list is the one the read-back check has already confirmed, so the caller can keep it instead of parsing again. `ReadToml` should hand back the root and its places together, so the text is read only once for the edit. `WithLanAddress` stays as a thin wrapper for existing callers.

The risky case is a stale cache. The caller must pass its list only when it has one and the text it is about to edit equals the cached `text_`. If the file has changed on disk, it parses afresh. I keep the read-back check, because it is what catches a bad splice. Tests should confirm that the returned list equals `ParseDeviceList` of the returned text, that a file changed underneath still uses the current contents, and that an unknown device still raises the same error.